When songs are sent to aria2 again, for example on a retry after a partial run, aria2 refuses the additions whose GID it already holds. The tool reports these as failures although aria2 has the songs. They should count as taken.

Right now send gets the request, the list entries and a plain QStringList of names, and works out from aria2's answer which songs were taken. A refused call is a failure, whatever the reason. Because we assign GIDs ourselves, a repeated run sends the same GID again, and aria2 rejects it as already in use. The song is in aria2 all the same, but it is left out of stdout and m_taken and shows up as an error. To tell these cases apart I need the GID behind each call, so send will take the Aria2Rpc::Download list in place of the bare names.

I am moving the HTTP round trip into its own post, which returns either an Answer or the failure text. That lets confirmHeld send a second request, probably a status query for the refused GIDs, without repeating the transport handling. Only refusals whose GID aria2 really reports as held should become accepted calls. Any other refusal stays a failure, and a failure in the follow-up post should probably leave those calls refused. A test should cover a re-run where aria2 refuses with a duplicate GID: the song should be printed and taken. A refusal for an unrelated reason should still fail.